When blix_showcase is installed the way distributions lay out games, its media live in a separate share folder and not beside the program, so it looks for media and data in the wrong place. It should find them in the build tree and in an install alike.

Today blix_showcase takes the program's own folder, `folder`, as the home of everything. It passes it to choose_data_folder, to Set_Data_Folders as the read folder and fallback data folder, and to Run_Showcase. That works in the build tree, where media/ sits next to the binary. In an install the binary is in P/lib/games/zeraded/blix/ and the media are in P/share/games/zeraded/blix/media/, so the showcase points at a folder with no media. The main program changes in the same way and uses the new helper, blix::media_home, which picks the program folder when it has media/, else the share folder, else the program folder again.

Here I compute `home` once through media_home and use it everywhere `folder` stood for the media home. That way the read folder, the fallback data folder and the Run_Showcase argument all agree. The load of the error and chdir paths stays as is. If a folder has no media at all, media_home returns `folder`, so the showcase behaves as before. The helper's tests already cover preferring media beside the program.